The backup command can only write one raw backup file per run, so backing up every recording on a card separately means running it once per recording and naming each output by hand. I want a way to back up each recording into its own raw backup file in one go. Each file should be named from a given prefix plus the recording's start time as `list` shows it, and its folder should be made when missing. Every name has to be checked before anything is written, so a refusal leaves no partial set behind. The single-file behaviour, including the record limit warning, must stay as it is.

Today RunBackup does everything inline. It checks that the output name ends in .sd and that its folder exists, is writable and does not already hold the file. It opens the source and collects records, either from chosen list entries walked with PlayerNextEntry and de-duplicated, or from a time range over index.fullList() with a per-record zone shift. It caps the selection at kMaxBackupRecords with a "Backup more data." warning. Then it runs PlayerExportList, polls the sink and the unit trailer to drive a 90/10 Progress, and reports the outcome. None of this can be called twice, and the sink's ended flag never resets, so a second export inside the same process would see it already set.

The plan is to lift the pieces into the anonymous namespace. A file-level Fail replaces the lambda. CheckNewBackupFile takes a makeFolder switch: in per-recording mode the prefix may point into a folder that does not exist yet, so it creates it, and it tells "does not exist" apart from "is not a folder". The existence test uses symlink_status so a dangling link also counts as taken. BackupInto takes a selection and a percent callable returning an optional, and it rearms the sink first. PlayerClose then stops the export while the source stays open, so the next recording can go straight after. The record collection, truncation limit, message texts and progress maths move into a shared app backup_plan module that the GUI dialog can probably use too. That puts "Please select valid time" and the more-data text in one place, not copied strings. For the range case I pass 0 as the extra offset and need to check that CollectRangeRecords still applies each record's zoneHours as the old loop did.

For the per-recording mode, RunEachEntryBackup lists the entries and refuses an empty source. It builds every name with EachEntryBackupPath from the prefix and the entry start. Two recordings starting in the same second would collide, so that is refused with a pointer to --entries. Then every name is checked before the first export, and each recording is collected with CollectEntryRecords over a one-element span. A header comes from EachEntryLabel, truncation is warned per file, and the loop stops at the first failure. Files already finished stay, and that is acceptable because each one is complete.

A per-recording file holds only part of the card. That matters for reading such files back. The walker in the source box returns EndOfData when a unit cannot be read. For a backup file whose block is missing or cut short at the end, it should instead skip that record's remaining units, and it must not advance the writer for units that are not present. A card that fails to read still ends the data. Separately, the list numbering moves into a ListedEntries helper and CheckOutputPath moves to the common file for a new lengths command. Both are outside this file.

Edge cases: the prefix may have no folder part, which means the current folder. A selection can hit the record limit within one recording. A single-unit range must give no progress rather than divide by zero, which the optional return lets the progress helper express.

Tests should pin down these points. Duplicate-second starts are refused before any file exists. An existing target among later names leaves no earlier file. The missing folder is created. Sequential exports each complete with the sink rearmed. Single-file output and messages stay as before, and the summary line appears once per file.